The archiver's rename dialog for over-long file names takes the whole engine host just to rename one file. This ties the dialog to the engine. It should depend only on a way to rename a file without replacing an existing one, so it can be reused and tested on its own.

Right now AskValidFileName takes an EngineHost and, after the user picks an acceptable name, calls ShellRenameFile(host, fullPath, target). ShellRenameFile is the only thing it needs from the host, and that call is the only reason the file includes engine/UtilFile.h and the header forward-declares EngineHost. The self-extractor code is moving the same way, taking plain state and callbacks instead of the host. So I'll give AskValidFileName a std::function that takes old and new names and returns bool, named RenameWithoutReplace in the header. That keeps the "never over an existing file" contract and the "refusal already shown" meaning in one documented place. I'm not choosing an abstract interface, because one callable is all that's needed.

The logic stays as it is. A blank or unacceptable name returns "", a failed rename returns "", and success returns folder + name. Callers probably need to change to pass a lambda that wraps the main window's ShellRenameFile. A test should use a fake rename to check that it gets fullPath and the joined target, and that a false result makes the function return "".